The telegram-sending tool formats its per-telegram output and parses its options on its own, and the other command-line tools each do the same in their own way. Its JSON output is put together by hand in a fixed-size buffer, and the access number and counter are read back out of raw frame bytes. `--ticks` accepts numbers too large to hold without complaint, and the help text does not say that an unreadable `--config` file ends with status 1. I want the text and JSON lines to come from one shared description of a sent telegram. I also want option errors, number checks and error messages to work the same way in every tool.

Today `describe` does two jobs at once. It pulls fields out of `addressFrame` and `telegramFrame` by offset, and it prints them straight into a 512-byte buffer with `snprintf`. The JSON case writes keys and quotes by hand and then appends the telegram frame's hex outside the buffer. Reading the access number as `f[6]` for mode 7 and `f[13]` for plain, and the counter from `f[12..15]`, ties this tool to the frame layout. Any other tool that wants the same description would have to copy those offsets. `timestamp` builds the time with `strftime` and then bolts the milliseconds on.

I will split this into two steps. First I build a plain record from a `SentTelegram` and a time string. Then I render that record as either a text line or a JSON line. The record takes the access number and message counter from fields on `SentTelegram` rather than decoding frame bytes, so the struct has to carry `accessNumber` and `messageCounter`. I still need to check that the send session fills them for both plain and mode 7 telegrams. For JSON I will use nlohmann's `ordered_json` rather than keep the hand-built text. That gives correct escaping and no truncation, and it keeps the key order users already see: time, meter, manufacturer, id, version, type, access, counter, mode, written, frames. `counter` must still be `null` for plain telegrams. The text line must keep its current shape, for example "sent" versus "NOT SENT" and "mode 7, counter N" versus "plain". The timestamp stays UTC with three zero-padded millisecond digits and a trailing Z.

Option handling is repeated across the tools. This file has its own `usageError`, and the frames tool has another one plus a `parseCount`. The virtual stick tool walks `argv` by hand. I will move the usage-error printer, a decimal parser with bounds, a whole-number parser with bounds, and the wording for getopt's ':' and '?' results into one shared CLI helper. The two cases in the switch then fold into `optionProblem`. The messages must still read "... needs a value" and "unknown option ...".

The parsers need care. The current `--ticks` check uses `strtol` without looking at `errno`, so an overflowing value clamps to `LONG_MAX` and is accepted silently. The shared whole-number parser should reject out-of-range input, and here I call it with 1 and `LONG_MAX` as bounds. For `--interval` the current test `!(x >= 0.1)` rejects NaN, and `x > 86400` rejects infinity. The decimal parser has to keep rejecting both, along with empty input and trailing characters. The frames tool's old parser refused anything not starting with a digit. Whether the shared one does the same, such as refusing leading spaces or signs, is worth deciding on purpose.

The help text's exit-status paragraph should also say that status 1 covers an unreadable `--config` file. I need to confirm that the startup path really returns 1 in that case before I document it. The frames and virtual stick tools move onto the same helpers in the same step, with short and long options and their own exit-status notes.

Tests should pin down the following. The record built from a known address frame gives the expected manufacturer letters, the byte-reversed ID, version and type. `textLine` and `jsonLine` produce exact strings for a plain telegram and for a mode 7 telegram, including `counter: null` and the frames array. `utcTimestamp` matches the fixed pattern. The number parsers accept 0.1 and 86400, reject just outside them, and reject NaN, inf, empty input, trailing junk and overflow. A missing value and an unknown option each give their message and status 2.